The update code sits in one flat directory. The low-level helpers (file helpers, file operations, user-facing messages, the release client and release path handling) are mixed in with the higher-level pieces such as the journal, manifest fetching and installing. Optional mods also live in a top-level folder of their own even though only the updater and the game launch path use them. That makes it hard to see which parts are foundation and which build on them. I want the shared update helpers grouped in one place and optional mods moved under update, with nothing changing in how updates behave.

This file runs the game-file update. It checks that the release URL is allowed, fetches the manifest, and verifies local files with verify_local_files. Then it stages the downloaded parts into a staging folder, either by hard link or by copy when an entry is a seed, and works out which installed entries are obsolete. It includes helpers from the flat update directory: file_helpers, file_ops, messages, release_client and release_path. It also includes mods from the top-level optional_mods folder. The helpers need to move into a base subfolder and optional_mods needs to move under update. Once that happens, every include of the old paths breaks, so this file must point at the new locations. The other update sources need the same fix, as do the game launch code that reads optional mods and the new file_helpers source that already lives under base.

Moving the headers is cleaner than adding forwarding headers at the old paths. Shims would leave two spellings of each include, and the point of the change is a single clear layout. With the include block rewritten, the base headers sort together ahead of download, journal and manifest_fetch, and the mods header sorts last as update/optional_mods/mods.h. I'm also running the formatter over the file. That rewraps a few long calls, namely the resolve_managed_path call in stage, the UpdateStatus passed to status.replace, and the verify_local_files assignment. Those are layout changes only, with the same arguments in the same order.

Nothing about runtime behaviour should change. The staging order, the seed versus hard-link choice and the obsolete-entry check keep their current logic. The build files probably need their source lists updated for the moved files, and that still needs a look. Tests don't need new assertions. The existing update tests building and passing against the new include paths is the check that counts, along with a grep confirming no remaining references to the old update/file_helpers.h, update/messages.h or optional_mods/mods.h paths.